The login window mishandles three failure cases. When the advertisement dialog's layout fails to load, it still looks up controls in that missing layout, which produces control-lookup failures instead of a clear log line. When no timer object can be created, the advertisement page has no time-out, yet the step does not reliably end at once. And when the client directory is very long, file paths built from it can be silently cut to fit the 260-character buffers. The wanted outcome is that each case is logged and the login step moves on cleanly, and that an over-long path is never used.

Today, when the dialog layout is missing in the not-close flow, the step does end: the host sees one report and the window forwards once. On the way, though, the window asks for a control named "Dialog_AD" inside a layout that never loaded, and the test driver records that as a failure. The existing test even asserts that failure and then clears it. I want the window to check the layout's root control first. If it is null, it should log "[Login][CLoginUI::ShowADDlg]GetRootControlPtr = NULL;" and look for nothing further. The test then changes to expect no driver failures at all, plus that log line, while the report count and the single forward stay as they are.

The timer case is similar. The advertisement page depends on a timer for its time-out, so a page shown without one could sit there with nothing to close it. The right behaviour is to not show it: no navigation, the step ending at once, and a log line saying "no timer: the advertisement is not shown". I would rather skip the page than show it without a time-out, because a page that cannot expire is worse than a missing advertisement. To test this, I reach the factory DLL's control export through the module handle of VabFact.dll under the client directory. I make CID_TIMER_OBJECT creation fail only around SignedIn(), then restore it. The test then expects zero navigations, one count for (8, 5), probably the step's result code for this path, and one forward.

For paths, the window joins the client directory with relative names such as "config" or "ui\\layout\\Container_Login.tpf" into fixed 260-character buffers. If the directory is long, the copy is probably truncated, and a truncated path points at the wrong file or at nothing, with no sign of why. I am adding LoginModuleFile, declared in the header. It returns the joined path, or an empty string with an error logged when the result would not fit. An empty result fails loudly at the caller, which is better than a cut path that might still resolve to something.

The edge case for that helper is a directory that fits by itself but not with a longer suffix. The test sets the executable directory to "Z:\\" followed by 232 'd' characters. "config" must then come back as the directory plus a backslash and "config", and the layout file must come back empty. The test restores the previous directory before asserting, so a failed expectation cannot leak the odd directory into later tests.

Beyond the tests, every place that builds a client-relative path for these buffers should go through the new helper and treat an empty result as a failure. Those call sites still need a look to confirm each one handles that result. The test file also needs plat/path.h for the host-to-Windows path conversion and vabfact/vabfact.h for the factory control types.